Command ids appear as bare numbers in many places: the toolbar combo ids, the main frame's private command list, the config help context and the tests. These copies can drift apart from the shared command-id table. Every command id should come from that one table, so a renumbering cannot silently break menus, combos or help lookups.

Right now CDocumentFrame declares netCombo as 33011 and padStackCombo as 33032. The main frame keeps its own block of constexpr command ids, and in that block toolbarPadStack is also 33032. So the pad-stack combo already uses its own id as its command, but nothing in the code says so, and the two numbers could drift. The combo ids should reference ID_NET_COMBO and ID_TOOLBARS_PAD_STACK_ARRAY from resources/CommandIds.h, which this header then has to include. I'll also add a comment on the shared id, so nobody "fixes" the apparent duplication. layerCombo, penCombo and planeCombo stay as plain numbers here. I still need to check whether the table defines matching ids for them.

Once the combo ids come from the table, ComboCommand in the main frame can switch on them and return the table's ids: ID_TOOLBARS_* for four combos and ID_PLANES_SELECT_PLANE for the plane combo. Its private constant block can go. CConfig::helpContext becomes 0x10000 plus ID_FILE_USER_CONFIGURATION. The tests should use the same names, so they check menu and combo wiring against the table rather than against repeated literals.